Several fuzz harnesses (description, text, language) each carry their own private copy of the same ASCII case-folding helper for their models. The copies can drift apart. The models should share one definition of "letters A–Z compared without case, every other byte exactly," so all harnesses agree.

Right now the description harness defines its own lowerAscii, which maps 'A' through 'Z' up by 32 and leaves every other byte alone. startsNoCase uses it to compare a prefix without regard to case. The text and language harnesses hold the same lowerAscii, plus a sameNoCase built on it. Three copies of one rule is a maintenance hazard. If one copy ever changed, for example to fold bytes above ASCII, the models would disagree about what they check. So I'm moving the rule into the shared header next to cText, as modelLower and modelSameNoCase, with a comment that states the contract.

In this file only the per-character fold is needed. startsNoCase keeps its own length guard and loop and just calls modelLower. I am not rewriting it through modelSameNoCase on a substring, which would allocate for no gain. Behaviour must stay byte-for-byte identical: only 'A'–'Z' fold, and non-letters and high bytes compare exactly. The existing fuzz expectations should pass unchanged. A quick check that mixed-case ASCII matches while 'Ä' and '@' versus '`' do not would pin the contract down.